The T-wave end is currently found crudely and can land past where the T wave actually meets the baseline, even inside the next beat. It should be placed the way QRS onset and offset already are, at the knee where velocity meets baseline. That makes QT measurements reliable.

Delineate currently computes QRS onset and offset inline. FitKnee runs over a window of the log spatial velocity. A threshold is then set at the larger of the log factor or a multiple of the baseline scatter. The code walks from the knee inwards until the velocity clears that threshold. It pushes the edge no nearer the knee than the point where the fitted line crosses the threshold, and clamps at outerOn or outerOff. If no knee fits, it falls back to the outer edge. I want the same logic for the T end, and copying it a third time invites drift. So I am moving it into a helper beside FitKnee, parameterised by window, inner bound, direction, factor and scatter factor. The step and the min/max choices flip with `rising`.

The QRS results must stay identical, and a test should pin that down. The knee-missing case must return `inner`. The inward walk must stop at `inner`. The line-based point must respect direction, and the final clamp must never pass `inner`. The new T-end constants and the next-beat limit live in the caller.